When an RTMPS stream goes out through libavformat and the server's certificate is not trusted, the user sees only a generic "could not open the connection" message with an I/O error. The own-client path already says why: for example, that the issuer of 127.0.0.1's certificate is unknown. The libavformat path should report the same specific refusal reason. Without it, users cannot tell a trust problem from a network fault, and the test for that case currently has nothing to check.

Right now, when AvioTransport::open fails, m_error is built from avErrorText(result). With a refused certificate, libavformat's TLS layer only reports "I/O error" and sends the real reason to its own log. That is why the UntrustedThroughLibavformat case passes an empty refusal string, and the test only checks the warning when the refusal is non-null and non-empty. My fix is to re-run the handshake with our own TlsRelay, using the same trust (the preset's caFile), and only after a failed open on an rtmps URL with verifyPeer set, and only if the open was not aborted. If that handshake gives an error, the message becomes "TLS handshake failed: " plus that reason. If the handshake passes, the failure had another cause and the old message stays. I chose this over trying to scrape libavformat's log callback, because the log is global and hard to tie to one connection. The probe is limited to a few seconds through socket send and receive timeouts, which also cover connect. It tries each getaddrinfo result in turn on the port, defaulting to 443, until one connects. It returns empty if the host is empty or cannot be resolved.

In the test, the untrusted libavformat case now expects the real refusal text. The warning's prefix differs by path. The libavformat path's expected text begins with "': TLS handshake failed: " and is probably inside a longer line. So the check matches a substring of the joined messages instead of requiring an exact message.